The converter can only read its input from a file named on the command line, so it cannot sit at the end of a shell pipeline or take a redirected file. It should also accept its input on standard input. Those bytes must arrive exactly as sent, with no text-mode handling of CR LF or Ctrl-Z. A pipe's length is known only once it ends. A console waiting for typed input should be refused rather than hang. Standard input belongs to the process and must not be closed. The Windows side needs all of this to match POSIX.

Today the Windows input wrapper holds only a HANDLE, and the only handle it ever gets comes from opening a path. PlatformReadInput returns -1 whenever ReadFile fails. PlatformStampInput reports a zero size and zero times for anything that is not a disk file. PlatformCloseInput always closes the handle. For a named file that is fine. Fed a pipe, though, the zero size sends the caller's size checks down the Empty path. A pipe whose writer has finished makes ReadFile fail with ERROR_BROKEN_PIPE, which reads as a failure. And releasing the wrapper would close the process's own standard input.

So the wrapper needs to know whether it owns its handle. Files opened by path own theirs; standard input does not, and release must skip CloseHandle for it. I'll take standard input from GetStdHandle and read it with ReadFile. I won't go through the C runtime's stdin, even in binary mode, because ReadFile translates nothing, so CR LF pairs and Ctrl-Z bytes reach the converter untouched. GetStdHandle has two ways of saying there is nothing. INVALID_HANDLE_VALUE comes with a last error already set. A null handle means the process has no standard input at all; I set ERROR_INVALID_HANDLE for that so the caller's error report has something to show.

For the terminal check, FILE_TYPE_CHAR alone is not enough. The NUL device is also a character device, and reading it should simply give an empty input. I'll require GetConsoleMode to succeed as well, so only a real console counts as a terminal. On the stamp side, the shared stamp struct gains a flag for pipes. I set it from FILE_TYPE_PIPE and leave devices unflagged, as the header says they should be. The flag lets the caller read to the end instead of trusting a size. One odd case: under Wine, a redirected file can arrive as a disk-type handle on which GetFileInformationByHandle fails. For standard input I'll treat that as a pipe and succeed. A file opened by name must still fail there, so both the flag and the result follow the ownership bit.

Elsewhere, the POSIX side gets the same ownership bit, an fcntl probe to see whether standard input exists, and an isatty check. It also marks FIFOs and sockets as piped. The shared loading code probably splits its after-open checks so both openers use them, and it skips the unchanged-file recheck for streams. The head-reading code will need a look to confirm it copes with a stream that ends inside its first bytes.

Tests should pin down several things. Piped input with CR LF and 0x1A bytes comes through byte for byte. A closed pipe reads as 0, not -1. Standard input stays usable after the wrapper is released. Redirecting from NUL is not refused as a terminal. A disk file redirected in is still sized and checked as a file. Where a named file's stamp query fails, that still surfaces as a failure.